Number boxes and shape files reject numbers they should accept. A double written with 15 significant digits can fail to read back: the largest doubles round up past the largest double, so a value the program itself writes out is refused when read again. A number too small for its type, such as 1e-400 for a double or a tiny single in a shape file, fails outright instead of reading as zero. Shape file singles and whole numbers also parse by different rules than the text boxes. Every written number should read back, tiny magnitudes should read as signed zero, and both readers should follow one rule.

Today ParseNumber trims blanks and tabs, drops a leading '+', and hands the rest to std::from_chars. It fails on any error code, on leftover characters, and on a non-finite result. NumberText and PlainNumberText for a double format with 15 significant digits. The largest double, about 1.7976931348623157e308, becomes 1.79769313486232e308 at 15 digits. That is above the largest double, so from_chars reports result_out_of_range and the value the program just wrote is refused. Out-of-range is also reported for underflow, so "1e-400" fails as if it were garbage. In the shape file reader, Single and Int16 each run their own from_chars call with their own checks, with no blank trimming and the same underflow failure.

On the writing side, I clamp finite doubles beyond ±1.79769313486231e308 to that value before formatting. It is the largest 15-digit value not above the largest double, so the text always fits and changes only in the 15th digit. Infinities and NaN pass through the clamp unchanged. The float writers keep 7 digits and do not get the clamp.

On the reading side, result_out_of_range does not say which way the number missed, and from_chars leaves the output untouched in that case, so the parsed value cannot tell me. strtod would report the direction through its return value, but it depends on the locale, which is probably why from_chars is used here. So I work the direction out from the text, which by then is known to be well formed. I find the decimal exponent of the first non-zero digit: integer digits after it count up, a place after the point counts down. I add the written exponent, capping its digits near a billion so a long exponent cannot overflow. A negative total means underflow, and the value becomes zero with the text's sign, so "-1e-400" gives negative zero. Text with no non-zero digit is treated as underflow too, though from_chars should not flag that anyway. Overflow and non-finite results still fail.

I make the parser a template over the target type so ParseSingle shares every rule, and I move it and its helpers into the anonymous namespace. ParseSingle parses straight into a float, because going through a double and then narrowing can round twice. The shape reader's Single then calls ParseSingle, and Int16 calls ParseNumber with its whole-number range checks kept. That also means shape file values now accept surrounding blanks and tabs. Splitting a ReadShapeText out of ReadShapeFile lets tests feed text without touching files. The header comment on ParseNumber needs to say that too-small values read as 0 and that written text reads back.

Tests should check that NumberText and PlainNumberText of the largest double, and of its negative, read back through ParseNumber. They should check that "1e-400" reads as 0 and "-1e-400" as zero with the sign bit set, while "1e400" still fails. The same should hold for ParseSingle with "1e-50" and "1e39". A shape text with a tiny single should load, and one with an oversized value should fail with its reason.